The statistics dialog shows counts and averages with plain digits, whatever the user's locale. A German user sees "1234" and "545.7" instead of "1.234" and "545,7". Figures in the dialog should follow the user's number format, with group separators and the local decimal mark.

The statistics dialog, CStatisticsDlg, fills its table from the Statistics held by the frame: played and finished counts per rule set, plus an average derived from totalScore. The cells probably get their text from QString::number or something similar. That output ignores the locale, so the dialog never shows group separators and always uses a dot as the decimal mark. The fix is to format every figure through a default-constructed QLocale when the table is built. That picks up QLocale::setDefault, which matters because the test switches the default locale only around construction. Using the system locale directly would ignore that default and could not be tested in a repeatable way.

Integer counts and fractional averages both need locale formatting. The average needs a fixed precision of one decimal place, so 1637 over 3 reads "545,7". The test saves statistics to the file beside the window state, restarts, and builds the dialog under German. It should pin down that cell (0, 0) reads "1.234" and that exactly one cell reads "545,7". The test must also restore the previous default locale so later tests are not affected.